The trailing page-number comments on the page pointer members of the erase-deleted-files model header don't line up, so the stack order is hard to scan. I want them in one column, matching the layout the rest of the code and its tests get from the formatter.

The header declares six page pointers, from pEraseTabPage to pEraseFailureView. Each one carries a trailing comment naming its stack index: 0, 3, 5, 2, 4 and 8. Each comment sits one space after its declaration. Because the type and member names differ in length, the comments zigzag. Only pScanDeleteFileResultView, the longest line, already lands where the others should. The private-data model header has the same block, and the scan tests have bracing and include order that the formatter rearranges. This is probably one formatting pass over the related files, so this header should match its sibling.

Nothing here changes behaviour. The names, types, nullptr initializers and page numbers all stay the same. I only pad the shorter declarations so every comment starts in the column set by pScanDeleteFileResultView. I won't retype or reorder the members into page order, because that would go beyond layout. No new test is needed. The existing page-order test already checks the stack classes, and it should still pass after a rebuild.